The camera properties dialog offers only the camera's controls. There is no way to pick a different capture mode, such as a higher resolution, from inside the live view. Today the mode can only be changed by editing the avcap/Mode entry in the profile by hand. Users should be able to pick another of the camera's modes there. The picture should then restart in that mode, and the choice should be remembered in the profile for next time.

Right now the camera properties command builds CameraPropertiesDialog with only the controls and the device name. The mode in use comes from avcap/Mode in the profile that CameraProfile::DefaultPath() points to. The test fixture writes "BGR 640x480" there. To change mode, the live view needs one entry point that takes a mode name. It writes avcap/Mode to the profile with QSettings and syncs. Then it stops auto capture, tears the graph down and starts the preview again, so the new mode is read the same way as at startup rather than through a separate path. If StartPreview fails, it leaves the live view, the same outcome as an unplugged camera. The dialog gets optional extra arguments: the modes from graph_.Modes(), the current name, and a callback. Existing callers keep working, and without modes it shows no list. The combo preselects the current mode and calls the callback on activation only, so filling the list does not fire it.

The test drives the view's mode-choosing entry point directly with "BGR 1280x720". It checks that Graph().Mode().Name() matches and that a frame arrives within 10000 ms. It checks that VideoWidth() is 1280, that reading the profile INI back gives the new mode, and that host_.left stays 0, meaning the view did not leave live view. I also rewrap one overlong ASSERT line in the fixture.